The PLL counter and settling timer register maps expose their "is settled" register under the bare name `IsSettled`. That name probably does not match the register name in the hardware description, and it is easy to mistake for the settled flag itself rather than the register that holds it. The register should be reached as `IsSettledReg` everywhere, including through the timer container's sub-maps. Reads must behave exactly as before.

Today `tWQTPLLCounterRegisters` and `tWQTSettlingTimerRegisters` have a register member `IsSettled`, and callers use `IsSettled.readRegister(status)`. The tests in this file exercise it in three places. The first is an uncached read outside the window, which returns 0xFFFFFFFF with `kOutside`. The second is a failed direct read, which returns the accessor's 0 with code -52007. The third goes through `timer.PllCounter1`, where the read reaches the hardware at the sub-map's base as R(0x71). My guess is that the bare name either clashes with a field accessor of the same meaning or departs from the name the register carries in its description, the way other maps are being brought in line with the board's names. I still need to confirm which of these applies in the map sources.

I'll rename the member to `IsSettledReg` in both maps rather than add an alias. Keeping the old name alongside the new one would leave the ambiguity in place and give every register two ways in. The rename must reach every caller: these tests, any code that goes through the container's `PllCounter1` sub-map, and probably generated descriptions or name tables that list the register. The tests should pin down that only the name changes. The outside-window value and status, the failed-read value and code -52007, and the instruction log R(0x71) followed by W(0x1E4, 1) all stay as they are, reached through `IsSettledReg`.